At the main window's smallest size, some values are cut off. The column widths suit the Windows font, and a long point label, a five-digit planned dose or a long model name can be clipped, or the last dose column can run past the list's edge. Also, a wide layout can make the smallest window bigger than a small display such as 800 x 600. What I want: every value shows whole at the smallest size, and the dose list shows at least five rows. The window should never need to be larger than the display. Where the display is too small, the content should scroll and each control should keep its size. Tests should hold all of this in place.

Today the GTK window tests can only ask whether a list's vertical scrollbar is shown. `VerticalScrollbarShown` reads only the vscrollbar and judges it by its allocated width. The real-plan test also does its own setup: it finds the reference plan under the shared data folder, skips if the plan is absent, and copies it into the program's plan folder. A second real-plan test would need exactly that setup, so I am moving it into a fixture method, `SetUpProgramWithPlan`. A `GTEST_SKIP` inside that method only returns from the method, so each caller must check `IsSkipped()` and return.

The cause of the clipping is in the window code. Fitting there only grows a column to fit its header text, or its labels when the list has no header. The spare width is then shared out when the list is resized. Values wider than the stated column never widen anything, so the smallest size can clip them. A box sizer with equal proportions also reports twice the larger minimum rather than the sum. Other files probably replace the old fitting with a columns sizer, keep columns whole as rows are set, and let the lists sit in a `wxScrolledWindow`. The tests here should state the outcome, not the method.

So I am writing checks that measure, rather than relying on screenshots. At the frame's min size, every cell's column must be at least `ColumnWidthFor` its text, the columns together must fit in the list's client width, and the dose list must show at least five whole rows. The patient text must also equal the model's plan info. If the sizer's minimum fits in the display's client area, then the frame's client size and the panel's client size must both equal that layout, with no scrollbar and every child inside the client area. Otherwise, the min client size must be the layout clamped to the display in each direction.

For the 800 x 600 case I clear the min size and shrink the frame. The panel must be narrower than the layout, its virtual size must equal the layout, and both scrollbars must show. Checking the horizontal bar needs `ScrollbarShown` to take an orientation. The width test alone does not tell a visible horizontal bar from a degenerate one, so I am adding an allocated-height check. After that, each child must keep at least its min size, and it must land inside the client area once I scroll to its unscrolled position divided by the scroll units. The full-window screenshot is taken only when `CORVANE_SCREENSHOT_DIR` is set.

The check source should give a real decay. I build it 22 days before the plan's reference date, with the plan's strength scaled up by the Ir-192 half-life and rounded to two decimals. Then the decay row cannot read "0.00 days" and the doses still agree with the plan. I subtract from `tm_mday` and let `mktime` normalise the date, with `tm_isdst` set to -1 so that daylight saving is worked out for the new date.

I am adding one more test for made plans. It has twelve points whose labels are far from the origin, like "101: (-141.3, -260.7, -120.5)", and one planned dose of 12345.6. After calculating, it runs the same smallest-size check, so wide values must widen their columns and the window's minimum. The new includes are for `wxDisplay`, the scrolled window, the sizer and `ctime`.